The report benchmark measures judging a result file and writing its PDF sheet, but today it builds and shows the full main window first. Its figures then include widget overhead that production never pays, because tarvik-report now runs with no window. The benchmark should measure under the same windowless conditions as tarvik-report, so its timings reflect what the production lines actually see.

Right now bench_report creates a QApplication, constructs a TMForm and shows it on the offscreen platform. The main form's start-up is what loads the configuration the graphs depend on. The report code no longer goes through the form to paint graphs: it calls the graph painters directly, and the offscreen surface supplies the bitmaps and the front-panel values. tarvik-report has already moved to a QGuiApplication with no TMForm, and it prepares its settings itself. The benchmark should use that same path, or it goes on timing a code path production no longer takes.

So I switch to QGuiApplication and drop the MainForm include. I keep the offscreen default and RegisterTahoma, since the fonts still matter. In place of the form, I call ResetAppSettings, ReadSettingsFile and ReadAutoTestSection, which load the [ATS] values the graphs are scaled by. I am not copying all of tarvik-report's PrepareProgram, with its locale, version and message box. Its settings-file warning would be noise in a benchmark, and the temporary directory probably holds no settings.ini anyway. The program still only prints figures, so the check is that it runs to the end and writes the PDF without a QApplication.